When a message file is handled, its watched folder is looked up again by path before the file is moved into "done" or "error". If the watched folder is renamed, or another folder is put at its path, between the file being found and being moved, the file goes to the wrong status folder or is reported missing. That is the folder the path names at that moment, not the one the file is in. The HL7 file handler should always move the file within the folder it was found in, and the log messages should still name the original path.

Today the HL7 directory handler gets only a path for each message file. Its parse and refuse paths first check `leftBehind(file)`, then `mover_.refuseStatusFolder(file, ...)`, and finally call `moveFile(file, status)`, which hands the path to `HandledFileMover::move`. Inside `move`, the mover opens a fresh `platform::Folder` from `folderPath`, following links, and then opens the status folder relative to it. That reopen is where things go wrong. The handler reads and parses the file out of one folder, but the move is done in whatever folder the path names a moment later. If the watched folder has been renamed away and another folder now sits under its name, the file lands in the new folder's status folder, or is judged gone. The same happens when the watched folder has simply disappeared.

The watcher already holds the folder open where it found the file. The cleanest fix is to pass that open `platform::Folder` down through the handler and let the mover act on it directly. Reopening the folder by path and then comparing identities would also work, but it adds a second lookup that can race in the same way. It would also leave the mover still deciding which folder to use on its own.

So in this handler `leftBehind`, `refuse`, `parse` and `moveFile` each gain a `const platform::Folder&` ahead of the path. Every call to the mover passes the folder along: `isLeftBehind`, `refuseStatusFolder`, `move` and `remember`. That includes the internal-error branch of `parse`, where the file is remembered and left in place until the next start. Every error exit that moves the file to "error" needs the folder too. These are the parse failure, the missing facility, the unsupported message type, the empty MSH-10 and the invalid MSH-18. The success path needs it for the move to "done". The plain-text handler has the same shape and gets the same treatment. The shared handler interface and the watcher that calls `parse` and `refuse` probably have to change with it; I still need to check every implementer and caller.

In the mover, taking the folder simplifies `move`. The branches for a folder that could not be opened go away. Those were the `folderGone` errno check, the synthetic set-aside path built with `stampedName`, and the `isOpen()` guards. Whether the file is gone is now asked only of the open folder, through `hasEntry` and ENOENT. Setting the file aside happens by a rename inside that folder. The remembered left-behind entries are now keyed with the folder as well. That is probably so a file left behind in one folder is not mistaken for a same-named file under the same path in a different folder.

Some behaviour stays as it is. Log lines still use `file.string()`, which is the path the file was found under, and the outcome's texts still name the file by that path. The header comment states this outright. The status folder is still opened relative to the folder without following a link, so a symbolic link standing in for "done" or "error" is still refused. `controlId_` is still cleared before `leftBehind` runs, so even the early returns log without a stale control ID.

A test should cover the race directly. Detect a file, then rename the watched folder and create a new folder at the old path, then let the handler finish. The file must end up in "done" or "error" under the renamed folder, and nothing must appear in the new one. The log must still show the original path. A second test should remove the file before the move; the result should be Gone, found through the open folder. A third should confirm that a left-behind file is skipped only when both its folder and its name match.